In the database administration dialog, testing the server, testing or dropping the database, or creating one can leave the dialog frozen and undrawn while the server is slow or not answering, with no way to stop waiting. Steps should keep the dialog drawn, give up after a sensible limit, and say clearly when a step was abandoned partway through writing, so the database may be incomplete.

Today TestServer, TestDatabase, DropDatabase and the other steps probably call DB's operations directly on the dialog's thread, so a hung attach or a long creation blocks everything until the client kit returns. I want one path for all steps. Each step runs on its own copy of DB's parameters, obtained through ForWork, as a call the dialog waits for. The dialog keeps drawing under a busy cursor and timers keep running, while clicks and keys wait until the step ends. Because a step that is given up may run on alone and outlive the dialog, it must not touch DB or the dialog. The kit's messages are kept in the work and reported only when the step returns.

A single timeout would be wrong. Attaching should fail fast, but a creation or upgrade may legitimately run a long time as long as the server keeps answering. So I keep two limits, AttachLimit and SilenceLimit, read from the same watch configuration (CallLimit serves as the silence limit) so tests can shorten them. TellStep distinguishes several outcomes: the step is done, the server did not answer, the step was given up after writing began (always reported as possibly incomplete), or the program is quitting, in which case nothing is shown. Tests should pin down the deadline logic: the attach limit applies only while not writing, and the silence window restarts on every new answer.